The main window holds the state of the loaded file and the user's settings itself: the file's time range as loose fields, and the alarm display switch applied by a form method that reaches into spin edits, alarm lines and point colours. The selected-event view also reads its number formats straight out of option combo boxes. Each area depends on the form's internals, so a change in one place has to be pushed by hand to every other. What I want is one shared model of the loaded file and user state that every area follows on its own. Loads, alarm toggles and range changes should then reach the ribbon, options, charts, navigator, report and grids the same way.

Right now TZulMainForm stores FFileBeginTime and FFileEndTime as public fields that every load sets. actAlarmSet is connected to ApplyAlarmDisplay, which pushes the switch into the spin edits, alarm lines and point colours. ConnectShockView hands the selected-event panel a lambda that reads cmbSettingsTimeDec and the other decimal combos out of Options. It also looks up the selection markers and colour lines by object name once they exist. So the form is the hub through which all of this state flows, and each new consumer adds more wiring in the form.

I'll put a TDocument in the form that owns the loaded tables, so Tables becomes the document's. It will also hold the window range and the alarm limits and emit signals such as AlarmDisplayChanged. A single BindAreas call, made where the actAlarmSet connection used to be, binds the ribbon, options, shock view, sensors chart, navigator, report view and report filtering to the document in layout order. The ribbon gets its own ApplyAlarmDisplay that takes the alarm limits, plus HideAbsentAlarmSpins for channels the file lacks. The grids' viewports are repainted on AlarmDisplayChanged. I prefer this to keeping ApplyAlarmDisplay on the form and adding more named lookups, because the areas then no longer depend on the form's child names. ClearLoadedFile probably moves into the document's load handling. The form keeps only EndLoadingDisplay, which hides the loading panel and brings the views back.

What still needs a look: each view needs a Bind, and the pattern source and selection marks have to come from the document. The test fixture's TRecording should be renamed so it doesn't clash with a name in the document layer. The tests should pin down that Document->Window() holds the file range after every load, including a second, sensors-only file. They should also check that the report filter's begin and end follow that range.